While the economy database is down, the sync log should report each kind of trouble once, not every second. Today the test demands exactly one "cannot reach the economy" line. A server that is still starting up gives a different trouble and should get its own single line.

The test ShippingGoesOnWhenTheDatabaseIsBack reads .sync-log and checks that the first and last occurrence of "cannot reach the economy" are the same position. That means the phrase may appear only once in the whole log. When the database comes back, the program may retry while the server is still starting. That is a different failure with different wording after the phrase, and it deserves its own line. The program side probably has to remember the last trouble it logged by its full text, not just whether it has complained at all. That part still needs a look.

In the test, I'll split the log into lines and keep a std::set of the lines containing the phrase. Inserting a duplicate fails the expectation, so the same trouble repeating each second is still caught. A distinct message is allowed. I'll also assert the set is non-empty, so the outage must be reported at least once. This needs <set> and <sstream>.